Over TLS, an HTTP exchange can take an answer that ends with the connection as complete even when the peer never closed the TLS session itself. A cut connection could then pass off a truncated answer as whole. Only a proper TLS close should count as the end of such an answer. The speed test's connections set up TLS and plain TCP in their own copy of this logic, and they should follow the same rule.

Today HTTPExchange::start builds the socket by hand. It makes a QSslSocket for "https" and a QTcpSocket for "http", sets the read buffer, and wires up encrypted/connected, bytesWritten, readyRead, errorOccurred and disconnected. Both errorOccurred and disconnected go to connectionEnded. Nothing tells a TLS close from the peer apart from a bare TCP drop, so an answer framed by the end of the connection can be accepted when it was really cut short. SpeedTestConnection has a near copy of the same setup. I would rather not patch two places, so I'm moving it into one HTTPSocket class. It takes the URL, the TLS configuration and a read buffer size, and gives back ready, sent, readable and ended signals plus open() and abort(). HTTPExchange keeps an HTTPSocket* m_connection in place of m_socket, and its header comment needs to state the close-notify rule.

When open() fails, for example on a bad scheme or an empty host, the exchange should still finish with Failure::transport, as the old scheme/host check did. SpeedTestConnection changes from a list of extra CA certificates to a QSslConfiguration that defaults to ServiceTrust::configuration(). Its callers need a look. Tests should show that a TLS answer ending without close-notify fails, that one ending with a proper close succeeds, and that plain HTTP still ends on disconnect.